Loading a large rulebase costs more memory than it should. Each rule that carries tags gets its own tag array, although in practice rulebases tag long runs of consecutive rules with exactly the same tag list. The per-rule tag array is the largest single cost of a loaded rule. Rules with identical tag lists should share one tag object, so that memory use drops. Tag behaviour during normalization must not change, and loads into different contexts, nested includes, and failed loads must all keep working correctly.

Right now process_rule parses the tag list in front of the sample into a fresh fjson array for every rule and attaches that array to the rule. When parsing fails it puts the tags and returns LN_RC_NO_MEMORY. The attached arrays are never changed afterwards, so nothing needs a private copy. Sharing them is a matter of reference counting with fjson_object_get and fjson_object_put.

A full map from tag text to object would catch every duplicate, but it costs memory of its own and needs careful teardown. Because tagged rules usually come in runs, a one-entry cache of the last tagged rule gets most of the benefit for almost nothing. I use the raw text before the sample as the key, that is value up to sampleStart - 1, and compare it exactly. That avoids any comparison of JSON. If the key matches, I drop the freshly parsed array and take a new reference to the cached one. Otherwise I replace the cache entry. I only do this when tags is non-null and sampleStart > 0. Parsing first and throwing the result away on a hit is a little wasteful, but it keeps the error path the same.

The cache is thread_local, and it records the ctx, so a hit can never hand one context's object to another context. The cache also holds its own reference to the object, so it has to be emptied when loading ends. Otherwise that reference outlives the load and could leak past ln_exitCtx. A scope guard in load_text and in ln_sampLoadFromString drops the cache on every exit path. It clears only when ctx->include_level <= 1, so that nested include files keep the cache alive during the outer load. I still need to check that include_level is incremented at the point I expect, so that the outermost load really sees 1 or less and a nested one sees more. I also need to check that the other load entry points all go through one of these two functions.

Tests should load a rulebase with consecutive rules that share a tag list, with changing lists, and with untagged rules in between. Each rule must still report the right tags. The same rulebase loaded into two contexts, including one loaded while another is being loaded, must not share objects across contexts. A load that fails partway must leave no extra reference behind, which a leak checker would catch. Nested includes need checking as well.